The code under the counters test and the dialog sources does not match the project's formatter configuration. Column alignment in tables is off, the macro's line-continuation backslashes sit at an old column, and some short functions are split over several lines. Running the formatter produces churn that has nothing to do with real edits. The sources should be brought into line with the formatter so that later diffs contain only real changes.

This is a formatting-only pass and behaviour does not change. In the test file, the kFields table is padded so the second column lines up, but its width no longer fits the widest entry, so the formatter wants less padding. The trailing backslashes of REQUIRE_VENDOR_COMMANDS sit at a column that probably belongs to a narrower line limit than the one configured now. Type's body is a single call and fits on one line, so the formatter collapses it. The macro body, the skip message and the table values must stay exactly as they are. I only move whitespace, so the GTEST_SKIP text and each Counter/edit-id/button triple keep their values.

The other edits follow the same rule. In the dialog sources the over-long RollerFeed row in kRows, the setEnabled call in EnableWriting and the version label text in CAboutDlg::OnInitDialog get wrapped at the column limit. Hand-tuning alignment would only drift again. Re-running the formatter over the touched files is the reliable way to do this, and other files may need the same pass, which still needs a look. There is no new test to write. The existing CountersWindowTest cases should compile and pass unchanged, and running the formatter again should leave these files untouched.